When JSON output needs file digests, the caller waits for the digests summed beside the load to finish before any JSON is written. That stalls the start of output for no reason. Digesting should keep running alongside the member walk. Only the checksums member should wait on it, so the other members come out sooner.

Today both RunJson and WorkerLine call Finish() on the TDigestsBesideLoad right after opening the file. They then hand a const TFileDigests pointer in TJsonOptions::Digests, and ChecksumsJson uses it, or sums the digests itself when the pointer is null. The blocking Finish() comes before WriteJson, so the whole digest pass runs ahead of the first member. I want TJsonOptions to carry the TDigestsBesideLoad itself. ChecksumsJson calls Finish() only when it reaches the checksums member, and falls back to FileDigests(reader) otherwise. The header gets a forward declaration of TDigestsBesideLoad, and the pointer becomes non-const because Finish() probably changes it. Both callers pass the beside object instead.

This assumes Finish() is called at most once per run. Only ChecksumsJson calls it, so that probably holds. The beside object also has to outlive WriteJson, and in both callers it is a local that does. Along the same lines, LayoutJson's entropy pass can start beside the walk, in StartEarly, when layout or overlay is wanted, and the TJsonRun initialisers gain a slot for it. Signature checking already starts beside the walk in StartEarly, so SignatureJson can simply wait on it. A test should pin down that checksums output is identical with and without the beside object, and that layout and overlay match the inline entropy computation.